When a reply streams in fast, the grid reader on the UI thread drains every waiting block in one turn of the event loop. Painting and input stall until it catches up. It should replay only a few blocks per turn and let other events run in between, still reporting the end exactly once and only after the last block.

Right now readAvailable calls ReadBlocks, and that calls TakeAll on the block queue. TakeAll moves every waiting block and clears m_readerWoken, so the reader wakes again on the next push. Everything queued gets decoded into the sink in one go. If I raise kQueuedBlocks so the writer can run further ahead, each turn gets longer. Capping per turn is better than shrinking the queue, because a small queue throttles the writer and the cap doesn't. So ReadBlocks takes a most count and reports moreWait. The queue's Take moves at most that many blocks and keeps m_readerWoken set while blocks remain, so the writer doesn't wake the reader twice.

When moreWait is true, nothing else will wake the reader. I'll post a zero-delay QTimer::singleShot back into readAvailable, guarded by the stream id so a closed or replaced stream is ignored. There's an edge case at the end of the stream. The end may only count once the last queued block is taken, so Close and a false return happen only when the stream has ended and nothing more waits. A test should write five blocks, close the server, read two at a time, see true with moreWait for two turns, then see false on the last one, with the blocks in order.